When an upload is cut short after the object was asked for on the server, and before that object was confirmed, the history has no state for that moment. On the next run, that upload cannot be told apart from one still sending. This can lead to a duplicate object, or to losing track of one the server is still making. The history should record that the object was asked for and how long the server may take, so a later run waits for it and checks again instead of starting over.

Today UploadState has sending, attaching, uploaded, skipped and failed. The History class records a pending server step only through attaching(id, deadline), which stores the moment the representation records were asked for and the deadline by which the server should have made them. Creating the object is a second request of the same kind: the server may still be working on it after the program dies. Nothing marks it, so on resume the entry is probably still read as sending. I am adding a creating state between sending and attaching. I am also generalising attaching(id, deadline) into awaiting(id, state, deadline), so both requests share one way of recording the state and its deadline (seconds since 1970). Keeping two near-identical methods would be worse.

Other places must follow. state_of has to accept the new name, and state_name probably needs a "creating" text. The upload code's wait for earlier records must treat creating like attaching, with a pacer for the polling. The file options need a creation limit, taken from the request timeout. A test should pin down that an entry saved as creating reads back as creating, with its deadline kept. The stored deadline field is still named attach_deadline and is probably reused for both states.